The robustness tests start child programs in several inconsistent ways. Some spawn a program and reap it by pid, some run it through a helper that takes a working folder, and one test changes its own environment around a run. Each test that pushes a job through the filter also fills in the same queue, arguments and stdin, stdout and stderr paths by hand. In the concurrency test, a temp-file check has to skip files that the runner itself leaves behind. I want one tidy way to run a program and collect its status and output, and one shared way to describe a job. Tests should read simply and check only what the code under test leaves behind.

The concurrency test currently builds each filter call field by field: queue, the five job arguments, and stdin, stdout and stderr paths under root_ named after `name`. For bidiupdate it calls spawnProgram with explicit .out/.err files and later reaps the child with exitStatusOf, which loops on waitpid. That helper returns -1 for anything but a normal exit. tempFilesLeft skips both the bidiupdate log prefix and names starting with "run.". The second exclusion is probably there only because the old run helper leaves its own files in the temp folder, so the check has to work around the tooling.

The other tests repeat the same FilterCall boilerplate. So I'll factor it into a shared jobCall(queue, arguments, folder, name) that fills in the three paths. Here filterCall keeps writing the job to stdinPath and setting TMPDIR empty. For launching programs I'll use a process object that owns the child and a blocking run(Command) that returns a status. In the two-queue test, the pid vector becomes a vector of unique_ptr<Process> so the children can be waited on in order and still run concurrently. That needs <memory>. The rewriter thread can just call run(...) and compare its status to 10. I'm not keeping spawnProgram plus a separate reaper, because that pattern leaks the child if an assertion bails out before the wait. An owning object closes that gap.

Some edge cases need care. The per-queue .out/.err files under root_ disappear. I should confirm nothing in this file reads them, and that the new runner captures output some other way. The old -1 for signalled children needs an equivalent in wait().status, so a crash still fails EXPECT_EQ against the alone result and does not match it by accident. The rewriter runs on a second thread, so run must be usable concurrently. Dropping the "run." exclusion is only correct if the new runner really leaves nothing in tmpFolder(). I still need to check that.

The same move touches the kill, link, hostile and full-disk tests. They switch from runProgram or spawnProgram to run or Process with argv, user or environment, and the kill test passes TVX_SNAPSHOT_DIR per command instead of calling setenv. exitStatusOf and its wait headers go away. Testing should pin down three things. First, tempFilesLeft stays empty after the concurrent filters without the extra exclusion. Second, each of the two simultaneous bidiupdate runs gives the same status, PPD and catalog as it gives alone. Third, every rewrite in the catalog test still exits 10 while the filters see a whole catalog.